Loading a crowded level makes the UI renderer stall in the frame that brings the level in. The held-id index takes one slot per id, its whole block is fresh memory in that frame, and each slot carries more than it needs, so the block touches many more pages than it has to. I want each slot to be as small as the data allows, with arrival stamps, including stamps past 2^32 from long sessions, still read and written exactly. Placing newly arrived records should also stop paying for a default element that is then overwritten field by field.

Each slot in HeldIdIndex now holds an int32 id, a used bool, and a HeldId of int32 drawOrder, uint64 serial and int32 count. With alignment, that probably comes to 32 bytes. A level that brings thousands of ids therefore faults in twice the pages it needs. The stamp only has to count arrivals, and 48 bits of it would last nine years at one stamp per microsecond. The count is 1 unless a caller added an id twice, so 16 bits is plenty. I can store the stamp as a uint32 low part and a uint16 high part beside a uint16 count, and drop the used flag by treating count 0 as an empty slot. That gives 4 + 4 + 4 + 2 + 2 = 16 bytes, which means one page per 256 ids. A static_assert should pin that size. I could have kept a uint64 field and packed some other way, but splitting the stamp keeps every field naturally aligned without packing pragmas.

With the stamp split, direct access to held.serial goes away. HeldId needs a reader and a writer for the stamp, and every use in the renderer has to move to them. IndexOfId compares stamps both in its binary search and in its final check. Relocate writes the stamp when it finds the record again, and UpdateElementAt writes it after re-adding a moved record. Inside the index, the Find, Insert, Erase and Rehash loops all test the used flag and must test count instead. Erase and Clear mark a slot empty by zeroing its count.

Making count 0 mean "empty" brings one edge case. If Insert receives a HeldId whose count is 0, it must store 1, or the entry would read as an empty slot and break the probe chains. Stamps at or beyond 2^48 would lose their high bits, and I accept that given the nine-year margin.

While I am in SetRenderElements, each arrival currently adds a default RenderElement and then assigns serial and record into it. I will build the element once, with its stamp, an unflushed state, a null pointer and a copy of the record, and move it into the table before resolving it. The test should insert a stamp above 2^47 and 2^32, read it back exactly with its drawOrder, set a new one, read that back exactly, and check that count is unchanged.